START! is slow. Most of its time goes into drawing the point-number labels, and it lays out and renders that text from scratch on every run, even though the same numbers come up each time. START! should get faster while drawing exactly the same picture it draws now.

The canvas class draws text through textOut, which probably lays out and paints each string into image_ on every call. START! writes the same point numbers with the same font and colour every time, so that layout and painting is repeated work, and it costs more than all the rest of START!. I plan to keep a small cache, textBoxes_, keyed on text, font, colour and brush. Each entry holds the rendered QImage, and textOut looks the box up with textBox() and copies its pixels. A vector with a linear search is enough because there are only a handful of distinct labels. The brush has to be part of the key, since a box rendered under one background cannot be reused under another. I also need to check that nothing else reads the pen position that textOut would have advanced.

Alongside this, the hex helpers gain integer forms, VertexRefToPoint and HexToPreviewPosition, so that drawing no longer turns numbers into strings and back. The existing string functions become thin wrappers over these and should return the same results as before. A test should pin down that the picture is pixel-identical with the cache cold and warm. It should also check that a change of font, colour or brush gives a fresh render instead of a stale one.